Earthwork tables should split cut from fill at a cut/fill transition much more finely than the present millimetre, so no sliver of cut or fill lands on the wrong side. Long mileages must not stall the computation. The header's documentation, including its example error message, must match the section code's current behaviour.

This header documents earthworkTable. It says a transition is found to the millimetre, and that matches today's kTransitionTolerance of 1e-3 in the implementation. The bisection in transition tightens that to 1e-6, adding the kMaxBisections cap of 60 so that halving stops even where mileages are too large for a micrometre to resolve. The station loop is also counted rather than stepped, because past 2^53 intervals adding one no longer advances. So the header comment now has to say "micrometre". Otherwise it describes a precision the code no longer uses.

The example error in the doc comment should also be an actual message. I change it to "station 1240.000 left: no fill slope holds the station", which matches the NoSlope case ("no cut (or fill) slope of this side holds the station"). NoGround now also covers a slope meeting the ground inside a gap. Tests pin the transition behaviour and the gap case, which reports NoGround with no catch point.